The Data fields of the standard mapping editor stay the same whatever MIDI type is chosen. A Note type still says "Data1/Data2" where it should read Note# and Velocity. A Program Change still shows a second field that means nothing. There is no colour that ties an original field to the mapped field it feeds. The mapping page is about to gain drawn lines between the original and the mapped fields.

The fields should carry titles that fit the type. An unused field should be marked "Not Used" and hidden without the layout shifting. The fields should be coloured so the lines are easy to read, and the right part of each field should stay clear for a line to start.

Today the editor builds two fields, each a grid with Min/Max labels and an 8,4,8,4 margin, plus a title label. When the status combo changes, onStatusIndexChanged refills the Data1 lists and resets the ranges, but nothing ever touches the titles or hides a field. hasData1 and hasData2 already report whether the type uses each byte. So the knowledge is there, but the view never reflects it.

I want one updateFields routine, called at the end of the constructor and from onStatusIndexChanged. It asks a static titlesForType for a title pair and applies any non-empty title. It sets "Not Used" on a field its type does not use, and sets each field's visibility from hasData1/hasData2. I keep titlesForType static and pure, matching on substrings of the type name. That makes it testable without a widget. Order matters: "Control Change(CC)" and "Channel Pressure" are checked before "Note". Program Change yields an empty second title, since hasData2 will be false there anyway. An unknown non-empty type gets data1/data2, and an empty one gets nothing. The titles are padded to eleven characters so the labels do not change width between types.

Hiding a field would let its neighbour slide over. The page's overlay needs stable geometry to draw lines from, so I set retainSizeWhenHidden on each field's size policy. For a line to start on the field itself, the right quarter must stay empty. A fixed margin cannot track resizing, so I install an event filter on both fields. On Resize it sets the right margin to a quarter of the width plus four. That filter must only react to m_data1Field and m_data2Field.

Colours come from a shared MappingColours header, which the overlay probably uses too. On the Original side, updateFields sets fixed Data1/Data2 colours, or the Unused colour. On the Mapped side, the page or overlay colours the fields by their sources through a public setFieldColour, so the editor only greys out unused fields. There is a loop to watch for here. setStyleSheet posts a layout request, the overlay rebuilds on layout, and the rebuild calls setFieldColour again. So setFieldColour stores the colour in a dynamic property and returns early when it is unchanged. It also ignores widgets that are not one of its own fields. fieldColour reads the property back, which tests and the overlay can use. The fields also get WA_StyledBackground so the stylesheet background actually paints on a plain QWidget. They get accessible names from the title, and the title labels get object names, for tests and accessibility.

The header needs the FieldTitles struct, the static titlesForType and NotUsedTitle, setFieldColour and fieldColour, and a protected eventFilter override. The page needs a draw checkbox and the overlay built over both stacks and editors. That work lives in other files.

Tests should pin titlesForType for each family, including that "Control Change(CC)" wins over later matches and that Program Change has no second title. They should check that a field with an unused byte is hidden, titled "Not Used", still keeps its layout space, and is coloured Unused on both sides. They should check that the mapped side keeps a colour set from outside when the type changes to one that uses both bytes. Calling setFieldColour twice with the same colour should not reapply the stylesheet. After a resize, the right content margin should be width/4 + 4.